The curve command's --from, --to and --step range checks print their bounds in exponent form such as "1e-06" in the help and in error messages. They should show plain decimals, matching the other real-valued options. NaN and infinities should be rejected with a clear message that gives the allowed range.

Today these three options use CLI::Range(-1e6, 1e6) and CLI::Range(1e-6, 1e6). CLI11 probably formats those double bounds with default stream output, so the help and the rejection text carry "1e-06" or "1e+06". Whether Range refuses NaN depends on how it compares, and that still needs a look. The shared helper header now declares real_range_validator(low, high), which includes both ends. It tests with `v >= low && v <= high`, which is false for NaN, and it writes its bounds through significant_text with fifteen digits. It also reports text that is not a number. The other commands switch to it for their real ranges, so curve should do the same and stay consistent. Integer ranges such as --samples can keep CLI::Range.

I am keeping the bounds unchanged, so valid input behaves as before. A test should show that --step 0 and --from 2e6 are refused with the "is not from … to …" wording, and that "nan" and "inf" are refused. It should also check that the help shows "0.000001" rather than "1e-06".